The benchmark setup builds OFICIAL.db and CONTINGENCIA.db by feeding SQL scripts to talvexsql. The databases are brand new, but the tool is invoked as though they already exist. Setup should create these fresh files explicitly, so it works however talvexsql treats a missing database.

This setup generates data scripts with the generator, then runs talvexsql against data/OFICIAL.db and data/CONTINGENCIA.db for each (database, script) pair. The pairs shown include business.sql plus the generated dados for the official database, and business.sql plus procedures.sql for the contingency one, and the list continues past them. The command prefix is just the binary path followed by a space. The comment explains that other processes load the data, so the peak memory measured belongs to the copies. Nothing tells talvexsql that these files do not exist yet. If talvexsql refuses to open a missing database without an explicit request to create it, probably the case now or soon, the first script for each database fails.

Since every invocation shares one prefix string, I add the create option there, not to each pair. Later scripts then run with that option against a file that already exists. I still need to check that talvexsql accepts the option on an existing file and does not truncate it. If it does truncate, only the first script per database should carry it. I'll extend the comment to say the files are new. A test should confirm that both databases end up with the schema and data.